The choice between the branch-free listing of a node's entries and the branchy one is currently made only from the node's size. It should instead follow how mixed new and already-listed values really are in that node. Speed depends on getting this right, while output must not change.

Right now ByteCoding chooses the branch-free path (listIfNew) whenever a node has at most branchFreeEntries, which is 32 entries. The idea is that small nodes, high in the tree, mix new and listed values, and large nodes hold mostly listed ones. Size only stands in for the real quantity, though. While every growth succeeds, the inclusion rule means the values listed so far all sit in the current node. So k minus length of its entries are new, and that ratio can be read off directly.

I plan to test the ratio itself. I take listIfNew when at least an eighth of the entries are listed and at least an eighth are new, and otherwise fall back to the branchy path. I also need to check that this matches the intent written in the old and new comments. Under those comments, a branch pays off when nearly all or nearly none of the entries are new, and the mixed middle is where listIfNew should win. My draft condition sends the mixed middle to listIfNew, which matches that intent, so each path already sits on the side it belongs on. Once the constant goes, nothing else should refer to branchFreeEntries, and I still need to confirm that. Both paths must produce identical rows. A test should check that encoded output is unchanged when length is 0, when length equals k, and when it sits at the eighth thresholds.